The Debian package for gridora now has to pull in GDAL, because the program links against it. Today the package test only checks the other runtime dependencies, so a package missing GDAL would still pass. That package would install on a clean system and then fail to start.

The staged-install test builds the .deb and reads its control fields. It checks that Package, Version and Architecture are correct. It then looks for each entry of a `needed` list in the field output. That list holds libshp, liblhasa, libproj, libstdc++6 and fontconfig, and libqt6widgets6 is added only when GRIDORA_WINDOW_BUILT is set. GDAL is now a runtime library too, so its absence from the list means the test would not notice if the Depends field left it out.

I am adding "libgdal" to the unconditional part of the list, because GDAL is needed whether or not the window is built. The check is a plain substring match. "libgdal" therefore matches any versioned package name such as a soname-suffixed one, which keeps the test from breaking across distributions. The packaging configuration that generates Depends probably also needs libgdal, and I still need to confirm that.